When a netplay level has been won but the win is never claimed, the periodic diagnostic printed every 100 frames does not say which help box is blocking the claim, or whether boxes keep being dismissed and replaced. Add both to that message, so stuck wins can be diagnosed from the log alone.

In the won-level branch of netplay_update, the code waits 10 frames and then pulses Enter every other frame to push past whatever is up. Every 100 frames it prints a line with the help box state, in-game screen, pad, pointer, buttons, forced help and paused flags. That line tells me a box is up (request.IsUp()) but not which one. It also cannot tell a single box that never goes away from a chain of boxes where each Enter dismisses one and another appears. These two cases need different fixes, so the log has to separate them.

I'll keep a static flag holding last frame's request.IsUp(). I'll also keep a static counter that increases on every up-to-down transition. I update both before the wonFrames checks so no frame is skipped. The counter starts at zero once and is never reset. That is fine while a session reaches the won state only once, but probably worth checking if levels can be won repeatedly. I'll print request.title with %.40s so a long title can't flood the line; this assumes title is a null-terminated char buffer. A test should confirm the count goes up by one per dismissed box and that the title is printed.